The panel's body, caption and status-bar text are stored as a small HTML subset but painted as plain text. Tags are dropped, so bold, colours and images are lost, and links never work: nothing under the mouse counts as an anchor. That means no hand cursor, no anchor click and no anchor hint. With the caption hidden, body links get no hover tracking at all. The panel should render its text through the same HTML renderer the other controls use and support pictures from a picture container. Measuring, painting and hit-testing must agree so auto-size and link clicks line up.

Today DrawPanelText is a stopgap. It runs the text through StripCaptionTags, then calls DrawTextA, with DT_WORDBREAK when wrapping and DT_SINGLELINE | DT_END_ELLIPSIS otherwise. It measures with DT_CALCRECT and paints transparently. The point argument is not even named, and hit-test mode returns an empty result. So every call that asks "which anchor is at x, y" gets nothing back. Formatting tags vanish, and images in the markup have nothing to draw them. Since every body, caption and status-bar text goes through this one function, replacing its body fixes all three at once.

I'll hand all three modes to DrawHtmlText from the foundation's HTML text unit. For paint and measure I pass the style's hover index, shadow offset and colour, hover flag, wrap flag, URL and hover colours, and line spacing. The measure flag is set only for ptmMeasure. For hit-testing I pass the point, and all colours but the URL colour are fixed because only layout matters there. The result takes the anchor, its rect, and the mouse-link index when an anchor was found, or -1 when none was. Extent now comes from the renderer's width and height in every mode. I could have added a separate hit-test routine, but that would risk painting and hit-testing drifting apart. Using one renderer keeps auto-size, painting and clicks consistent.

The renderer wants a picture container and a picture cache, so the panel needs both. I'll add a PictureContainer property next to Images, declared in StaticClass and in the published list. Its setter mirrors SetImages and SetStyler: it moves the free notification and invalidates. Notification clears it on opRemove, and Assign copies it. The cache is a THTMLPictureCache member owned by the panel. TextStyle is const, so it hands out the cache through a const_cast. That seems acceptable because the cache is only a memo and not part of the panel's visible state. The header also has to bring in the picture-container and HTML-picture headers, and TPanelTextStyle grows two pointer fields that default to null.

MouseMove has its own bug that would hide the new anchors. It returns early when the caption is invisible, so body links on a captionless panel would never get the hand cursor. I'll limit that early exit to design time. The caption-button hover update will run only when the caption is visible, and inCaption will also require the caption to be visible. Otherwise a hidden caption's strip would still count as caption area. The repaint condition also changes. It currently triggers on a new anchor or hoverIndex == -1, which can miss restoring the hand cursor when the hover index is already set. Checking Cursor() != crHandPoint ties it to what the user actually sees.

Some edge cases: a hit test that finds no anchor must give AnchorIndex -1 even if the renderer reports a link index. Freeing the picture container while it is assigned must leave no dangling pointer. A left-side caption must still draw its text rotated, now with tags interpreted rather than printed. StripCaptionTags, no longer called here, may still be used elsewhere, which I should check.

Tests should pin down several things. Auto-size should match DrawPanelText in measure mode with the panel's font rather than DrawTextA. Markup should paint in the font colour starting one pixel in, and it should move with Indent and TopIndent. A left caption should render without literal tags. AnchorAt should return the href over the link and nothing elsewhere. A click should fire OnAnchorClick only on the link. OnAnchorHint should rewrite the hint through CM_HINTSHOW. Mouse moves should switch the cursor to the hand and back to the default.